The test sources are not laid out the way the project's formatter would lay them out. When clang-format runs over them, it rewrites several spots. These include the parameter lists of INSTANTIATE_TEST_SUITE_P, a parse_template call whose string literal is split in two, and a short single-statement for loop in the template parser tests. Similar spots exist in the XML, field-extraction and number-normalisation tests. Because of this, a formatting check cannot pass, and unrelated edits pick up noisy whitespace hunks. We want the tests to match the formatter's output exactly, with no change to what any test checks.

Right now the template parse-error suite passes its ErrorCase values to INSTANTIATE_TEST_SUITE_P one per line, aligned under the opening parenthesis. The test for splitting literals and placeholders calls parse_template with "\xC2\xA0" "claims\t}}" as two adjacent literals on a single line. The check over kDefaultTemplate is a for loop over a std::uint8_t index, with its EXPECT_EQ body on a second line. All of this compiles and behaves correctly. It just isn't what the formatter produces for the configured column limit, which is probably wide given how long the reformatted lines are. So each run of the formatter would rewrite these spots.

My approach is to take the formatter's output as it is and not hand-tune it. For the instantiation, it breaks after the opening parenthesis, puts Cases and TemplateParseError on their own line, and packs two ErrorCase entries per line. For the adjacent literals, it puts each piece on its own line. I have to keep those literals split. If I merged them into one string, "\xC2\xA0claims" would let the hex escape swallow the following 'c', which is a valid hex digit, and that changes the bytes. The split is why the two pieces are separate to begin with. The short for loop goes back onto one line. I won't add braces or comments to push the formatter toward some other layout, because the whole point is to agree with the tool.

The other test files need the same treatment: the XML tree and malformed-document tests, the level and inline-target tests, and the WKU cases. Their trailing comments shift by one column so they stay aligned. I'll probably also run the formatter over the rest of the project, and I'll check that the config file itself isn't the thing that changed.

No new test is needed. The check is that every value and expectation stays identical. The same nine parse-error cases remain, with the same kinds and names. The four segments from the split-literal template remain. The ten segments and section indices of the default template remain. A clean formatter check plus an unchanged test run pins that down.